Person items keep their salutation, first, middle and last names, company, job title and suffix in separate text members, and party items do the same for their primary detail titles. With many items loaded, this costs memory. I want all of these kept in the item's own packed text storage, the way the primary slots of a party are moving. Reading a person from a field record and writing its fields back out must behave exactly as before: missing fields keep their current values, and the same field names give the same quoted text.

Today TPersonObject::ReadFields passes m_salutation, m_firstName and the other members straight into value_or as fallbacks, and builds the target from m_firstName and m_lastName. GetFieldText builds a table of name and pointer-to-CompactText pairs and dereferences the pointer that matches. Once the person texts move into the shared own-text storage, those members no longer exist. Every use has to go through the accessors Salutation(), FirstName(), MiddleName(), LastName(), Company(), JobTitle() and Suffix(). These probably return a TextView by value, the same as Primary() now does on the party side.

Because the accessors return views by value, there is no stable address to point at, so the GetFieldText table has to hold TextView values rather than pointers. QuotedField then has to accept a TextView, and I still need to check that. In ReadFields, value_or on an optional string needs the fallback to convert to std::string, and FirstName() + " " + LastName() needs a concatenation that works on the view. I need to confirm both.

There is also a lifetime question. Setting a text rebuilds the item's texts, so a view taken before a setter runs may not survive it. Here all the value_or results are finished strings before SetNames runs, and SetNames writes the four names in one call. SetWorkFields does the same for its three fields, and SetTarget reads the names only after they are set, so no stale view is used. The const GetFieldText changes nothing while it holds its views.

Tests should pin down four things. A record that omits some name or work fields keeps the earlier values. A record with neither a first nor a last name returns false. Each of the nine field names gives the same quoted text as before. An unknown name still falls through to TPartyObject::GetFieldText.